The vademecum search box in the orders screen carries its own private machinery for "wait until typing pauses, then search". It watches raw key presses, keeps a timer and a busy flag, and checks by hand for results that are already stale. This logic needs to move into one shared search-on-pause behaviour that other search boxes can reuse, so they do not each repeat it. What the user sees must not change: results appear after a pause in typing, the list empties while typing, and cancelling stops any pending search.

Today BuscadorVademecum owns a single-shot QTimer, m_pausa, with the kPausaMs interval, plus a m_buscando flag. It also installs an event filter on m_campo. On every KeyPress it clears m_lista and m_filas and restarts the timer. When the timer fires, it sets m_buscando and defers buscar() through IoThread::whenIdleOnce, so the search never runs in the middle of another operation's wait. buscar() then clears the flag and returns early if the timer has restarted. Otherwise it runs Vademecum::buscar inside runOperation and drops the rows if the field text changed or the timer restarted while the query ran. pendiente() reports the timer or the flag, and cancelar() stops the timer.

All of this is generic debounce plumbing wrapped around two pieces that are truly specific to this screen: how to empty the result list, and how to turn a text into rows. Keying off QEvent::KeyPress is also a weak trigger. Any key clears the list and restarts the wait, even one that does not edit the text. A text change that does not come from a key press would not restart the search at all. I would rather hand the field to a BusquedaEnPausa object that owns the timer, the deferral and the staleness check. The buscador then gives it only a clearing callback and a search callback. The search callback runs Vademecum::buscar and returns a closure that stores the rows in m_filas and adds each presentacion to m_lista. That split lets the helper, probably, run the query and apply the result only if the text is still current. The buscador no longer has to compare m_campo->text() itself. I considered keeping the event filter and just extracting a function. But the timer, the flag and the filter all belong together, and the shared object is the piece other search fields can reuse.

The apply closure no longer clears m_lista before adding rows. That is only correct if the helper always calls the clearing callback when the text changes, before any result lands. I need to confirm the helper guarantees this, or results from two searches could pile up. The closure captures filas by value because it may run after the search callback has returned. The dropped std::as_const loop becomes a plain loop over that copy.

Elsewhere, the clear logic moves into a vaciar() member shared by the helper callback and cancelar(). cancelar() calls m_busqueda->detener() in place of stopping the timer, and pendiente() delegates to m_busqueda->pendiente(). The event filter keeps only the overlay resize handling, and the filter on m_campo is no longer installed. In the header, the QTimer forward declaration, m_pausa, m_buscando, buscar() and the public kPausaMs go away. Anything that read BuscadorVademecum::kPausaMs, tests especially, needs a look, since the pause length now belongs to the helper.

A test should check several things. Typing makes pendiente() true and empties the list. After the pause, the list holds exactly the rows for the current text. Typing again before a slow result arrives discards that result. cancelar() during the wait leaves an empty field, an empty list and pendiente() false. Selecting a row still fills the medication fields from m_filas line by line.